The loop that writes the parallel-resistor terms of a node equation exists twice: once in nodeTermsLine and once for each member of a macro node. Both copies should share one piece of code, so that a fix in one cannot miss the other. The recorded equation texts must stay exactly as they are.

Today nodeTermsLine and macroTermsOfMember contain the same loop. Each walks a list of resistors and skips any already used. It finds the far end, gathers every resistor between the node and that end with resistorsBetween, and writes "( V -  Vother ) * ( 1/R... ) + ". The copies differ in three places. The first is where the resistor list comes from (resistorsCarryingCurrent, or resistorsLeaving). The second is how the far end is found (otherEndOf, or endOutside the member set). The third is the datum text: " -  0" with two spaces in the node line, " - 0" in the macro member line. nodeTermsLine also trims the trailing '+', while the macro version returns the line untrimmed.

I plan to put the loop into one helper, parallelGroupTerms, declared in this header. It takes the resistor list, a std::function for the far end, and the datum string, which means the header needs <functional>. The helper returns the line untrimmed. nodeTermsLine keeps calling cutAtLastChar itself, and macroTermsOfMember passes the result straight through. I could make the spacing the same in both, but the recorded texts would then change, so I keep both spellings as a parameter. Tests should pin both datum spellings, parallel groups that must be counted once, and the trailing " + " that is still present in the macro output.